Image indexing batches currently end their write transaction after a fixed 20 ms of image writing, whether or not anyone else needs the writer. That splits a scan into many short transactions, and each one pays again for statistics, the full-text flush and the commit, so large scans run slower than they need to. Batches should run long while nothing else is waiting and step aside quickly when another write, such as a user's click, is waiting. A write that is waiting should also go ahead of a WAL checkpoint.

Right now `projectQueueItems` checks the clock after each image. Once 20 ms has passed since `began` it breaks out, writes the full-text rows and commits. That cap holds the writer to roughly 30 ms, so a click never waits long. The cost is that every transaction pays for its statistics, the FTS5 flush and the commit no matter how few images it wrote. During a scan with nobody else writing, that overhead is wasted. The time bound guards against something that, during a scan, usually never happens.

I will keep the existing per-image break point and change what triggers it. The transaction ends after the image in hand as soon as `connection_.lockWaiterCount() > 0`, and it ends in any case once 120 ms of images have passed. A larger time budget alone would make a click wait up to the whole budget. Checking for waiters means a click waits for only one image, the flush and the commit, while a scan nobody interrupts keeps long transactions. The 120 ms cap stays as a backstop. The checkpoint-due break stays as it is.

The checkpoint can take about as long as a batch. So before `checkpointWAL()` I release the guard and call `letWaitingLockUsersFirst()`, so a waiting write runs first. The same applies to `enqueueIndexingQueueItemBatch` and `completeUnchangedQueueItems` in `IndexingJobs`. The test should cover three cases. With a zero-step clock and no waiter, all four images go in one call. With a clock that steps past the limit at each reading, each call writes one image. With a thread that starts waiting on the writer during the first `INSERT INTO media_files`, the calls write one image and then three.